The tests for the client connection and frame region code have grown long-winded. Each socket send is wrapped in a size assertion. The greeting step sits in its own conditional block. A frame message literal spreads one field per line. A static_assert carries a sentence-long message, and comments repeat what the names already say. The same padding shows up in the shared socket helpers and fixture setup nearby. I want these tests tightened so each case reads in a few lines, while they keep checking the same behaviour: which frames are sent, skipped or cut off, and which regions a client accepts.

The greeting and hold-limit test walks a table of cases. For each case it opens a SOCK_SEQPACKET socketpair and hands the first end to a ClientConnection. It keeps the second end in a local named client. If the case greets, it sends a ClientHello, asserts that send returned the full size, and asserts that readMessages returns Keep. It then sends frames at the listed times, sends a ReleaseMessage for each released number (each send also size-checked), reads again, and compares sendFrame's result with the expected one. Most of the body is assertion scaffolding around sends that can only realistically fail if the socketpair itself failed, and that is already asserted.

My plan is to drop the client alias and use ends[1] directly. A short comment on the array will say the connection owns the first end. I also want to hoist the hello out of the conditional: build it always, send it only when c.greets, and call readMessages unconditionally. Calling readMessages on an ungreeted connection with nothing queued is not new behaviour for the test. The read after the release loop already runs unconditionally, including for cases that neither greet nor release, and asserts Keep. So the extra read asks nothing the test did not already rely on. The send size assertions go. If a hello or release failed to go out, the sendFrame expectation for that case would probably come out wrong and still flag it. The failure would just be reported less directly.

The static_assert on kMaxHeldFrames stays, because the table's fullest row holds four frames and must track that constant. Its message is redundant next to the table, so I'll use the single-argument form. In the FrameRegion extent test, the comment about the 100-pixel surface can sit on the using line.

The region-acceptance test builds FrameMessage through a lambda m. I'll keep m's signature and defaults exactly, so every table row stays untouched. Only the body shrinks. It starts with designated initializers for flags, frameNumber and surfaceWidth, which keeps designator order valid, and assigns the remaining fields afterward. surfaceBytes stays bytesPerRow times height plus extraBytes, widened to uint64_t before the multiply so the product cannot overflow int32.

Alongside this, the sendMessage and receiveMessage helpers and the FrameServerTest fixture get the same treatment. The msghdr fields pair up per line, and the poll moves into an if-initializer. The passed-fd handling becomes two statements: close the received fd when no one asked for it, otherwise hand it back. The fixture asserts directly on the assignment from FrameClient::connect. None of these should change what the tests observe. The real check is that every table row still produces its current expected Result and acceptance flag. I'll confirm that by running the suite before and after, and making sure the no-greeting rows still come out as they do now.